Keeping a scan in the background, while its tree is still shown, costs too much memory. That memory adds to what the window already holds. Such saves should use far less memory, even if the file grows slightly. Ordinary saves should keep today's compression.

Today every zstd save goes through CompressingOutput at level 3 with zstd's default window, and its buffers are 256 KiB chunks. KeptScans::Keep saves a scan behind a tree that is still on screen, so that codec's memory, around 3.5 MB, sits on top of the window's own. I want a per-save choice in ScanFileWriter::SaveControl, a Lean flag that defaults to false. Save passes it to CompressingOutput, which then uses level 1 with a 32 KiB window (windowLog 15), roughly 0.3 MB, at the cost of about 5% larger files. Keep copies its control and sets the flag. A setParameter failure must throw the same error as an init failure. Reducing kChunk to 64 KiB trims the buffers for every save.

Adding a member with a default initializer to the nested SaveControl probably breaks the `= {}` default argument inside the enclosing class. So I drop that default and add a four-argument overload that forwards an empty SaveControl, and existing short calls keep working. Tests should check three things: a lean .zst file reads back identically; Keep writes lean files with mode 0600; plain and gzip output is unaffected by the flag.